Putting a note's text into the editor and giving it its line pitch and list style currently takes separate steps. The text gets laid out more than once, which hurts with very large notes. Loading a note should also not look like an edit: nothing to undo, and the note not marked modified.

Today the helpers only format text that is already in the edit. ApplyLineSpacing and ApplyListStyle each work alone, and ApplyTextFormat does both with a single layout. A caller probably sets the plain text first and formats it afterwards, so the document is laid out once for the bare text and again for the formats. The formatting step may also leave undo history and a modified flag behind. I add one entry point, declared next to ApplyTextFormat, that takes the QString together with showAsList. It sets the text and both formats in one pass, so there is one layout. It then clears the undo history and the modified flag. The caret rules at the top of the header still apply: the caret goes to the start with nothing selected.

The block format needs the list style and the block count, because MarkerRoom depends on them. So the list style has to be known before the format is built. Edge cases are empty text, list style 0, and very long lists. The note form's loading paths need a look and should switch to this call. A test should pin these points: the document is not modified, undo is unavailable, the caret is at position 0, and the line height and left margin hold on every block.